Several player test fixtures repeat the same teardown boilerplate. They drain leftover notices from the message target and free the track information carried by WM_PLAYER_TOTAL. They also swap in a recording message-box presenter at setup and restore the previous one afterwards. Each fixture writes this by hand, so a new fixture can easily forget a step, either leaking track info or leaving a fake presenter installed. This shared setup and cleanup should live in one place that every fixture reuses.

Today this fixture installs a RecordingMessageBoxPresenter in SetUp through SetMessageBoxPresenter. It keeps a raw pointer in m_boxes and stashes the previous presenter in m_previousBoxes so TearDown can put it back. TearDown also loops over m_target.Take with a zero wait and calls tuneboxThread::TakeTrackInfo for every WM_PLAYER_TOTAL, because that notice owns heap track info. Another fixture carries the same drain loop word for word. The duplication is the problem. Any fixture that skips the drain leaks, and any that forgets to restore the presenter affects later tests.

For the drain, I'll add an inline DropNotices taking a QueueMessageTarget& to the TestPlayer helpers, next to Quit, and call it from both teardowns. For the presenter, a teardown helper isn't enough, since the swap has a matching restore. A small RAII member, ScopedBoxes, fits better: it installs the recorder on construction, restores the previous presenter on destruction, and exposes the recorder as boxes. I'll keep m_boxes as a const pointer initialised from m_scopedBoxes.boxes so the existing assertions keep compiling. Order matters here: m_scopedBoxes must be declared before m_boxes, which it is.

One edge case is timing. The presenter now swaps at fixture construction instead of in SetUp, and is restored at destruction instead of at the end of TearDown, which is after the thread has quit. The GTEST_SKIP path still restores it, because the member's destructor runs whether or not SetUp finished. The empty-records check in TearDown stays as it is. The remaining fixtures that do the same swap probably want the same treatment, which still needs a look.